After a write to a vault file fails (a full disk, say), the writer keeps going. Later writes can land after bytes that stdio silently dropped, so the file ends in garbage instead of a clean cut. Close can also report success despite the earlier failure. Once a write has failed, nothing more should reach the file. Every later call, Close included, should report that failure. The file should still be released.

Today WritableFileImpl::Write returns "fwrite fails" for a short fwrite, but the next Write hands the stream more bytes as if nothing happened. After a short fwrite, stdio may have lost buffered bytes that earlier writes already counted in bytes_written_. Close checks only fclose's return, which covers its own flush and not an error the stream met earlier. A second Close returns OK. So I remember the first failed write in the file object and return it from every later Write without touching the stream. Close still fclose's and nulls file_ in every case. Its result takes the remembered failure first, then a failing fclose, then ferror checked before fclose. A repeated Close repeats the stored failure.

I could leave the sticky state only in callers, but the file is where the unknown bytes originate. LogAppender still needs its own sticky status, which RuzurVaultWriter checks so it skips the epilogue and refuses more appends. The header comments must say a failed write leaves the file's contents unknown. Tests should cover three things: Write after a failure returns the same error and adds nothing, Close after a failure returns it twice, and a stream error surfaces at Close even when fclose succeeds.